The sound panel shows raw numbers for several parameters whose values mean something specific. Filter 1 and filter 2 types, the effect type, pan, glide type and glide mode, and the LFO shape, rate and sync settings all show as bare integers where the user expects names such as "24dB Lowpass", "Sawtooth", "L12" or "CNT". That makes the panel hard to read next to the synth's own display. These parameters should show their proper labels. A value outside the known range should still show as its number rather than as blank text or a crash.

Right now SoundPanelValueText handles a few parameters itself. Parameters 53 and 54, for example, turn zero into "OFF". Everything else falls through to tables.ValueText. For parameters 64, 74, 76, 84, 88, 89 and the two LFO groups at 160–162 and 167–169, that fallback probably gives only the plain number, so the user sees an index and not a name. The fix is to give each of these parameters its own case in the same switch. That matches how the existing special cases are done, and it keeps the label text in the panel's formatting code instead of spreading it into the shared parameter table, which other callers may rely on for raw values.

Most of these parameters are simple lookups: filter 1 with thirteen types, filter 2 with two, glide type and glide mode, LFO shape with six entries, and sync with four. I'll keep each list as a constexpr array of string_view in an anonymous namespace, with one small templated Item helper. Item checks bounds and falls back to std::to_string(v) for anything negative or past the end. That covers corrupt or out-of-range data without tripping over an index error. The sync list has "On" twice. That is how the values are labelled, so I'm copying it as it is and not tidying it away.

Three parameters need logic rather than a lookup. Pan (84) treats 64 as centre and shows "CNT". Below 64 it shows "L" plus the distance from 64, and above 64 it shows "R" plus the distance. LFO rate (161/168) shows 0 as "OFF", 1 as "RT", and from 2 up shows v-1. The effect type list (76) has named entries for 00–07 and a bare "08 " with a trailing space, then just the zero-padded numbers from 09 to 35. Writing all of those by hand would be noisy, so I'll build the vector once inside a function-local static and add the numeric tail with a loop.

Tests should check that the boundaries of each list map correctly, for example filter 1 at 0 and 12 and shape at 5. They should also check that index 13 or -1 falls back to a number. Pan needs checks at 63, 64 and 65, and rate at 0, 1 and 2. For the effect list, test "08 " with its trailing space, "09" and "35", and check that 36 comes back as "36". Every parameter not in this list should still go through tables.ValueText, as before.